When a saved plan is applied with --apply and --move-duplicates, each member's relative path taken from the plan decides where a duplicate lands under the target directory. A plan can carry a relative path that climbs out with "..", or one that is absolute, and the tool should not move a file anywhere outside the target directory. Such a plan should be refused with exit code 1, and the duplicate should stay where it is with its content untouched. Plans are editable JSON, so this must hold for any plan, not only ones the tool wrote itself.

Applying a plan reads, for each member, a hex-encoded path and a hex-encoded relative path, plus size, mtime, device and inode facts and a role of keep or duplicate. With --move-duplicates, the destination of a duplicate is probably formed by joining the target directory with that relative path. The facts check compares the stored values with the file on disk, and a hand-edited plan can carry correct facts together with any relative path it likes. So a path such as "../out.mp3", "a/../../out.mp3" or "/tmp/out.mp3" would send the duplicate outside the target. The join is probably the cause; I still need to look at how it is built.

I want to validate the relative path itself when the plan is loaded or applied, and reject any entry that is absolute or has a ".." component, before anything moves. A canonicalize-and-compare approach on the joined destination also suggests itself, but the destination does not exist yet and symlinks make that comparison fragile. A check on the components alone is simpler and needs no filesystem access. The mixed case "a/../../out.mp3" matters because a naive prefix check on "../" misses it. I'll need to confirm whether the rejection should also cover the keep member's rel_hex, and check where the plan loader and the move path each handle it.

The test builds a real plan for two identical files, using FactsOf and HexBytes so that only the relative path is bad. It runs each bad path through the CLI with a fresh journal, and expects exit code 1 with the duplicate still holding "same".